Two places independently decide how many bytes a multibyte character occupies when its lead byte is followed by a text command (0x01) or the end of the text: the text-code scanner and the string operations. They agree today, but nothing keeps them in step. I want one shared definition of that rule so both always measure a broken character the same way.

The scanner in FindTextCodes calls its local CharacterStep whenever the step table gives a lead byte more than one byte. CharacterStep counts from 1 up to the claimed length, but it stops early at the end of the text or at a 0x01. That way a cut-short character never swallows the head of a command. CharacterBytesAt in the string operations repeats the same loop inline, comparing chars against kTextCommandLead. I am moving the rule into the header that already defines kTextCommandByte, since the rule is about commands. I am not having one caller use the other's file-local helper. The shared version starts at 1 only when more than one byte is claimed, otherwise at the claimed value itself. That keeps the string side's handling of claims of 0 or 1, and it changes nothing for the scanner, which only calls it with a step above 1.

I am also deriving kTextCommandLead from kTextCommandByte so the two constants cannot disagree. The scanner keeps a short comment at the call site explaining why the command is stepped over whole. Tests should cover a few cases. A two- or three-byte lead followed directly by 0x01 should measure as one byte in both callers, and the command should still be found. A character cut off by the end of the text should stop at the end. A well-formed multibyte character should keep its full length.